When an agent takes a holding session through the confirmation dialog, the open conversation is not pointed at the taken session. The chat should show the queue's own session object, now "active", and select its id, even when no session was open before. When the take fails or is declined, the chat should stay empty. A null session must be rejected rather than crash.

Today the dialogTake test sets the chat's session to the queued session before the take. That hides whether a successful take ever hands the session to the chat. In HoldingSessionsController::initSession, on success the session is added to the active department, removed from holding, the departments are refreshed and sessionTaken is emitted, but ChatController is never touched. I want initSession, when a ChatController is registered, to set the very queue object as the chat's session and set the selected session id. That way the status change made by the dialog reaches what the conversation shows, with no copy. If the chat has no session yet, I first set the null session, probably so the later set is a real change that gets announced.

Both initSession and confirmTake need a guard for a null pointer. initSession throws a ZarviError and confirmTake returns Failed. In the test I start with an empty session so the take itself must create the holder. On Taken it checks that chat->session() is the same object and selectedSessionId() is 202. Otherwise it checks hasSession() is false.